Starting a ruler anywhere but near the scene origin misbehaves. The first click of a ruler can land anywhere on a page, but the new ruler does not reliably take that press and keep the mouse. Its start marker and label are also not inside the area it repaints, so they can be left undrawn or leave trails behind. Separately, a ruler whose chain turns is not pickable on the inner side of a turn. The wanted outcome: a ruler started at any position behaves like one started at the origin, and every segment can be hit within 10 units on both sides, whichever way the chain turns.

Right now GraphicsRulerItem::boundingRect takes its base rectangle from the stroked polyline through GraphicsLineItem::shapeFromPath, then pads it by 100 units on the top and left and 600 by 500 in size. While the ruler holds only its first point, the polyline is a lone moveTo with nothing to stroke, so that base rectangle probably comes out empty and sits near the origin rather than at the click. A ruler started at (1200, 1300) then claims an area that does not cover its own point, its marker or its label. That likely explains both the missing press and the paint problems. shape() already handles the one-point case with a 6-unit circle, so I let boundingRect use shape().boundingRect() for a single point and the hit stroke otherwise. The existing padding then places the labels correctly.

The turning-chain problem probably comes from building the hit shape by adding the path itself to the 20-unit stroke. With the fill rule in play, the area inside a turn can cancel out and leave holes on the inner side. I move the shared pieces (stylePen, makeInteractive, hitStroke, hitShape, polylinePath, grabMouseOnce, noteUngrab) into a common helper, ItemSupport. That gives the ruler, pen and arrow items one hit-shape routine that does not cancel. It is better than patching each item, because GraphicsPathItem and the arrow share the same flaw. The path item needs its own cheap boundingRect, since rebuilding the shape on every drag step would be slow, and it needs a cached shape.

In this test file I add rulerStartedFarFromTheOrigin. It switches to InsertRuler and clicks at p0 = (1200, 1300). It then checks that exactly one ruler exists and that no itemInserted has fired yet. It checks that the scene's mouse grabber is the ruler and that ItemStyle reports drawing. It checks that the bounding rect contains p0 and the label region (p0.x()−4, p0.y()−4, 300 by 60). A second click at (1200, 1500) must give the points {p0, p1}, and a right-click must finish the ruler with a single insertion.

For the hit area, I cover three chains: one turning one way, the same path reversed, and a four-point U. Each one must contain points 5 units inside and outside the legs along x = 100 and y = 500, points on the lines themselves, and the inner side of the turn. Points 20 units out, at (80, 300) and (300, 520), must miss. Finally, a single-point ruler at (5000, 5000) must have a bounding rect that contains both its point and (5250, 5040), where its label goes.